Saving a variable from the feeder controller writes the saved-variables file synchronously on the event loop, and on a slow SD card that stalls the printer. Saves should happen off the event loop without losing a value that the host's own SAVE_VARIABLE writes meanwhile. Concurrent saves should land in the order they were requested.

Today save_variable builds an updated map from save_variables_.all_variables(), checks it with find_unwritable, and calls write_file_atomically right on the event loop before calling load_variables. With a slow fsync that blocks everything else. I'll route the write through the printer's file writer, which lets other reactor tasks run while the file is written. That brings two races. Two of our own saves could interleave, so a reactor mutex held for the whole write serialises them in request order. It is created lazily in write_variables. The host's SAVE_VARIABLE can also rewrite the file mid-write, and our rename would then clobber it.

Rather than locking the host out, which I can't do, I snapshot the base map and apply the change as a callback. After writing I compare the host's copy with that base and redo the change if it moved, up to a fixed number of rounds. After the loop I reload. The validation moves into the callback so it runs against each new base. CommandError is rethrown untouched and any other failure is logged. The bridge has to supply file_writer() and stop it at teardown with the interpreter lock released. A real-host test should use the fsync delay hook and interleave a host SAVE_VARIABLE with ours, then check that both values survive.